The statement window's grid cuts its narrow column captions short. Headers such as "month", "id_code", "co", "tip_salariat", "impozit" and "cam" get elided at their designed widths. Two things cause this. Every header keeps room for the filter drop-down arrow, even where the arrow is not wanted. And on Linux, "MS Sans Serif" falls back to a wider default sans serif. The captions should read whole at the designed widths in a font of MS Sans Serif's widths. The arrow should show only where it is wanted, as the design intends.

Today GridHeader::paintSection always computes and paints the filter button, and captionRect leaves out its room on every section. On a column sized to its caption, that elides the text. The sheet's msSansSerif font names only "MS Sans Serif". Where that family is missing, the matcher picks some sans serif, probably a wider one, and "month" no longer fits its 42 pixels. So two fixes are needed. The header should show the arrow only on the hovered section, the keyboard's focused column and filtered columns, and give the caption the whole width elsewhere. The font should list families of the same widths in order: Microsoft Sans Serif, Arial, Liberation Sans, Arimo. Widening the designed columns is the other option the code suggests, but that would break the layout the statement window reproduces.

Hover needs mouse tracking on the header viewport so moves without a button pressed update the hovered section. The grid also has to feed the focused column in. captionAndMarkRect then has to take the logical index, as captionRect already does, because its width now depends on whether that section shows the button, and the sort mark's position follows. I still need to check that the grid clears the focused section when focus leaves the grid, because the test relies on "away from the grid" meaning no column is the keyboard's.

The test here opens the statement window and moves focus to cxButton1. Then for each narrow field it checks two things: showsFilterButton is false, and the caption's advance in the header font fits captionRect's width. It skips if none of the same-width families is installed, since the widths only hold with those fonts. A companion grid test pins the arrow's painted pixels and the whole caption per state.